Stamping has two rough edges. Given an ordinary executable with no resource section at all, the stamper fails with an error about the resource section rather than saying plainly that the file is not a Kestran executable, which is the message users already get for images that have resources but no launcher marker. Separately, replacing the icon of an executable that already has an icon group can misbehave, because the old icon entries are read while resources are being removed. Both should behave predictably.

In ReplaceIcon, once I pick the lowest-named group icon, I loop over the Resource pointers that FindResources returns for that group. For each group I walk its 14-byte directory entries starting at offset 6 and call RemoveResources for each icon id as I read it. RemoveResources changes the list, and removing resources moves the others in it, so after the first removal `old` may no longer point at the group's data. Later entries can then come from memory that has moved. That is undefined behaviour: it may crash, or it may quietly remove the wrong icons. The fix that fits is to do it in two passes. First I collect every icon id from the group's entries into a vector of ResourceName while the list is untouched. Then I remove them, and only after that do I remove the group itself. I prefer this to re-running FindResources after each removal or switching to indices, because a snapshot of ids is simple and does not depend on how the list stores its entries.

In StampExecutable, an image with no resource directory gets as far as resourceSection, which throws a StampError when there is none. That message is about the section, not about the file being the wrong kind. I want to ask PeImage first, through a small hasResourceSection query that checks for a non-zero resource data-directory entry, and throw the same "not a Kestran executable" text used for a missing KESTRAN_LAUNCHER marker. Keeping that text in one local lets both checks share it.

Tests should cover stamping a resource-less PE and expect exactly that message. They should also cover replacing an icon on an executable whose group lists several icons, and check that every old icon and the group are gone while the new ones are present.